The command-line tool still carries an old, fixed table of six coordinate systems (wgs84-utm, beijing54-gauss, xian80-geodetic and so on), each tied to a main-list and a parameter-list label, even though options now resolve to the engine's own coordinate reference systems. Keeping two ways to name a system invites drift and confusing errors. The legacy lookup, its option helper and its tests should go, leaving one naming path.

Today the CLI has two parallel routes from an option value to a coordinate system. RequiredSystem looks the value up with SystemByName and throws a UsageError ("unknown coordinate system ...") on a miss. RequiredCrs returns a zelk::Crs. The CliSystems test pins the old table: each name round-trips through NameOfSystem, maps to fixed labels via MainListIndex/MainListLabel and ParamListIndex/ParamListLabel, has an IsProjected flag, and "WGS84-UTM" and "" are rejected. That table mirrors the old GUI lists, and the engine is moving away from the CEllipsoid work-object toward a plain zelk::Ellipsoid value. The old enum no longer fits. I could keep it as a thin adapter over Crs, but that keeps a second source of truth alive.

So I will delete RequiredSystem and the systems.h include from the argument parser. The test file also loses that include and the CliSystems test, or it will not compile. Before I do, I need to check that no command still calls RequiredSystem or the other systems.h functions, and whether a "systems" listing command, which the old error text mentions, still depends on the table. I also need to check whether the kebab-case names users may have in scripts are still accepted through RequiredCrs. If that coverage is wanted, the RequiredCrs tests are where to pin it. The remaining ParamsList and parameter-file tests should stay untouched.